The --help text for --vault-passphrase-file is out of date. It still says a vault's files show read-only, yet writing into an open vault now works and is sealed. The same wording is copied into both drives' usage texts. Users need an accurate description, and it should be kept in one place so the two copies cannot drift apart again.

Right now this file's PrintUsage writes the --vault-passphrase-file lines inline: "their files show read-only. Without it a vault shows empty." The other drive's PrintUsage repeats the same three lines under VANTLO_DAV_MAILBOX. Both are wrong now that writes into an opened vault get sealed and files show by their own names. I'll move the text into a single constant, mount::kVaultOptionHelp, in the vault header. Keeping it next to VaultsAtStart means whoever changes vault behaviour sees the help text too. Each usage stream then inserts it.

Because the constant is streamed with <<, the next help line can't keep joining the earlier literals by string concatenation. It has to start a fresh << operand. In the other drive's text, the --memory line outside the #ifdef needs that as well. While I'm at it, the first-line readers there and in VaultsAtStart become one platform::ReadSecretFile. A test should check that --help prints the new wording once in each drive and that the columns still line up.